After a verbose compile, clearing the compiler message list before the next compile freezes the window. Freeing the hundred thousand or so accumulated message rows blocks the UI. Clearing should return at once, so the next compile starts without a visible stall.

Today Clear stops the flush timer, then calls FRows.clear() inside beginResetModel/endResetModel and resets FShown. When the deque holds a very large number of TorlCompilerMessageRow entries, destroying them all happens on the GUI thread. The window hangs right when the user starts the next compile. The model still has to be empty at endResetModel, but the memory does not have to be freed there.

My plan is to swap FRows into a heap-allocated deque held by a shared_ptr. The model becomes empty in constant time. For large batches, above 10000 rows, I hand that shared_ptr to a lambda on QThreadPool::globalInstance(), which clears it off the GUI thread. Small batches just free when the shared_ptr goes out of scope, where thread-pool overhead is not worth it. This only holds if the rows contain nothing that must be destroyed on the GUI thread. I still need to check what a row holds; plain QStrings are probably fine. A test should pin down that after Clear the row count and FShown are zero and Lines() is empty, for batches both below and above the threshold.